The contract-correspondence test checks the same two records twice, once for what pxlib reads and once for what paradox.js reads, with separate hand-written value checks. The two sets have drifted apart. For the second record, pxlib's VertNr and Nummer are never checked, and the paradox.js side checks fields the pxlib side skips. I want one statement of the expected records, in file order, applied to both readers. Then "reads the same everywhere" holds field for field, and a future edit cannot update one reader's checks and forget the other's.

Today the test reads postmak.db with pxlib, asserts two records, and checks individual fields with `px[i]["..."]`. Later it repeats almost the same list against `(*js)[i]` for paradox.js. The lists do not match. On the pxlib side, record 1 checks LftNr, Betreff and Art. On the paradox.js side, record 1 checks LftNr, VertNr, Nummer and Art. So each reader leaves out something the other covers. The only reason there are two lists is that nobody pulled the shared expectation out.

I plan to write the expectation once as data: a list of records, each a list of field/value pairs, checked by a small helper that takes a `ReadTable`. That needs a `using` for `ReadTable`. I considered comparing the paradox.js table directly against the pxlib one, or comparing whole `values()` vectors as the neighbouring reader test does. Neither fits here. Betreff of the second record is raw Windows-1252 in pxlib's output, and paradox.js probably hands it back differently. That field can't be part of a shared expectation. It stays a separate pxlib-only check with the `"K\xFC" "ndigung"` literal, and the shared list carries the fields both readers agree on.

There is one subtlety. The helper asserts the record count with `ASSERT_EQ`, but inside a void helper a failed assertion only returns from the helper, not from the test. So I keep `ASSERT_EQ(px.size(), 2u)` in the test body before the extra `px[1]["Betreff"]` access, so that it cannot index past the end. On the paradox.js side, nothing is indexed after the helper call, so no extra guard is needed there. Each failure message streams the record index and field name, because a bare value mismatch would not say which reader row failed. `ReadValue` compares against string literals the same way the old checks did, so the expected values can stay plain `const char*`.

The test should pin down that both readers return exactly two records, in key order (LftNr 1 first, then 7). It should also check that for each record the listed fields (LftNr, VertNr, Nummer, and Betreff or Art) carry the same values under pxlib and paradox.js. The Windows-1252 Betreff stays checked for pxlib alone. The engine comparison in the middle of the test and the field-metadata check through `expectSameFields` are unaffected.